The My Ships manager window is only a bare dialog with a header-less tree, and the user cannot do anything in it. There is no way to rename, add or delete groups, delete a vessel, toggle a group's Enabled state, open an entry by double-clicking it, or close the window with an OK button. A failed save also brings up a plain warning box. The window should act like the program's other tool windows, with a context menu and an OK button. Edits made in the tree should stay there while the window is open and be saved when it closes.

Today TfrmManageMyShips derives from QDialog. Its constructor builds a plain QTreeWidget in a QVBoxLayout and wires the book hooks. It sets three toolWindowCalls entries inline, and the destructor saves the tree without reading it back. There are no handlers at all, so the tree can be looked at but not edited. The select-group dialog likewise hangs its setup on showEvent. I want both windows to derive from TToolWindow so they get FormActivate/FormClose. Then FormClose can be where in-window edits reach disk, while operations called from outside keep saving at once and reading back.

I'll move the widget setup into buildView. It creates a TMyShipsTreeView with a custom context menu policy, btnOK, and PopUpMyShips with rename/add/delete group, delete vessel and group-enabled actions. I'll also move the toolWindowCalls wiring into setToolWindowCalls, which adds manageMyShips, and the destructor has to clear that entry too. PreparePopUp takes the node under the cursor, which may be null when the click is off any node. It selects that node and sets which entries apply. The saveFailed hook moves to tdw::dialogs().message as an Error. It passes this as parent only when the window is visible, because the book can fail while the window is hidden. The title becomes "My Ships manager".

Reading back rebuilds every node and record, so nothing outside the window may hold a node or record pointer. The groups combo's role therefore has to carry a MyShipNodeId that is looked up again with FindMyShipGroup. The list rows have to keep copies of their records (MMSI, IMO, in-store flag) and not pointers, and MyShipsListRecord returns an optional. Tests should cover three things. A rename or move made in the window must not be saved until the window closes. Choosing a combo group after a reload must still fill the list. The popup off any node must offer only the entries that fit. Double-click and expand handlers need a check that they run on the right node.